A line with a call's media should have its RTP read on its 10 ms beat instead of waking the message loop. The fuzz harness that feeds datagrams into a media line must follow that change, or its inputs no longer reach the line's packet handling.

Today the harness's Deliver sends the fuzz bytes from peer_ to linePort_, then runs loop_.Dispatch() until it returns 0 and pulls a block if pulled_ is set. That works only while the loop watches the line's socket. I am changing MediaLine so that starting or stopping media picks the reader: a line with media stops being watched by the loop, and its socket is read through a new beat read that returns the number of datagrams it delivered, or 0 when the line has no media. The harness's line has media, so dispatching the loop would probably find nothing and the fuzz input would never be parsed.

The harness should therefore do what the beat does. It calls the beat read with pulled_ and its own batch_ until the read returns 0, since each read is capped at the per-read maximum. The per-notice constant is renamed to MaxDatagramsPerRead, so batch_ is sized with the new name. The new tests check the bounded reads and that the loop is no longer woken, so this harness only needs to keep reaching Deliver.